When a page calls a program command (not a `plugin:` one), its arguments are currently rewritten so that any channel inside them carries a page tag. That changes the texts the user's program receives, which should arrive exactly as the page sent them. Program commands must get their arguments untouched. Messages the program later sends on such a channel must still be tied to the page that made the call, so that they are dropped once that page has gone and are never delivered to a newer page.

Right now `serve_call` runs `tag_channels(call.args, generation)` on every call, whatever the command. Plugin code needs that tag: `send_channel_message` reads it through `channel_page`, and when there is none it falls back to `page_generation_`. A program command is a different case. Its arguments are the user's own texts, and editing a channel value inside them means the program sees something the page never sent. Leaving the untagged value in place is not enough either, because an untagged channel is treated as belonging to the current page. A program that answers after a reload would then push messages into the new page.

So I only tag when `call.command.starts_with("plugin:")`. For every other command I leave the arguments alone and record which page each channel came from, keyed by channel id. The new `remember_channels` walks objects and arrays recursively. For each scalar that `parse_channel_argument` accepts, it stores id → page in a new map `untagged_channel_page_`, guarded by the existing `channel_mutex_` since sends may come from other threads. In `send_channel_message` the tag still comes first. After that the map is checked, and only if neither applies does the current generation win. The existing check that `page != page_generation_` means the page is gone, and so the message is dropped, then works for program channels too.

Some edge cases. A channel id that shows up in several calls keeps the page from the latest call. Whether ids repeat across pages is something I still need to check in how the page allocates them. The map never shrinks in this version. That is probably fine for now, though clearing it on navigation is worth a look. A channel a program invents itself, one that never passed through a call, still counts as the current page's.

A test should cover three things. It should check that a program command receives its channel argument unchanged, with no tag. It should check that messages on that channel are delivered while the calling page is alive and dropped after a reload. And it should check that `plugin:` commands keep the tagging they have today.